Today the app's "open with the desktop" call takes anything. A bare name such as "relative/name" or "-x" is quietly turned into a file in the current folder and handed to the desktop. Plain paths are also read as text, so a name whose bytes are not UTF-8 can end up pointing at another file. The desktop should only ever get proper addresses, with file addresses kept byte for byte. Bare names should be refused, not guessed at.

Right now ShellOpen passes everything through UrlOf. A "file://" string is read as encoded bytes. An http, https or mailto prefix becomes a QUrl built from the text. Everything else falls back to QUrl::fromLocalFile on QFileInfo's absolute path. That last branch means the current working directory quietly decides what "relative/name" opens, and anything that looks like an option, like "-x", is treated as a file name. I want ShellOpen to accept only what passes IsOpenableAddress, a check that probably lives in a shared address helper. It returns false on anything else. Every accepted target goes through QUrl::fromEncoded on its raw bytes. That way a percent-encoded file address such as one ending in %FF survives unchanged, and UrlOf can go away entirely. Building a local-file URL from a path is the route the old code suggests, but I'm not taking it: it brings back the guessing, and it loses non-UTF-8 bytes.

Callers that used to pass plain paths have to build a file address themselves now, and I still need to find them. The seam test should pin down the new contract. A file address full of spaces, '#' and ';', plus a %FF byte, reaches the desktop exactly, and I check that with toEncoded. https and mailto addresses still go through. "relative/name" and "-x" return false and never reach the catcher, so exactly three URLs arrive.